Two problems with the program folder. First, when a data subfolder cannot be created before a write, the error does not give a clear report naming the folder. Second, a hand-edited background list with a rooted name can point to a file outside the background folder. Failures should say what went wrong, and every background name should stay inside its folder.

Right now pathForWrite calls std::filesystem::create_directories on the parent path without an error_code. A failure surfaces as a filesystem_error, while the rest of the code seems to report file problems through FileError, with an action and a path. So I'll pass an error_code and throw FileError with the action "创建文件夹", the parent path and the system message. Callers that already catch FileError then handle this case the same way. I still need to check which callers of pathForWrite catch filesystem_error today.

backgroundFile joins backgroundFolder() with the name as read from the list. If that name is rooted, operator/ drops the folder and the result points anywhere. Trimming the name to its relative_path() keeps the background folder at the front of the result and leaves ordinary names unchanged. A test should check that a name like "/x.bmp" resolves inside the background folder.